The compile writes its own bookkeeping onto the scenario it produces. The current source row's place, the fault and warning reports, and the cell origins all sit on the scenario model, even though they only mean something while the line and service sources are being read. As a result the finished scenario carries compile-only state. Code that reads the sources can also change that state through the same object it fills. I want the service-source reading to keep this state with the compile itself and to touch the scenario only for what it stores. The messages, faults and places reported must stay exactly as they are today.

Today `read_service_source` takes a `ScenarioModel&` and passes that one object everywhere. `RowShape` is built from it. `warn_of_texts_over_lines` and `warn_if_utf8` report through it. `ServiceRowContext` holds it. `check_kilometre_posts` records faults on it. `warn_of_missing_rows` reports errors and warnings through it. After the rows are read, `model.row_place.reset()` clears the row place that lives on the model. The fault helpers come from `model/fault_record.hpp`, so recording a fault is defined as something done to the model.

The cause is that the model is both the output and the scratchpad. `row_place` is only meaningful while a row is being read, and the faults and warnings are reports about the sources, not data of the scenario. I want a compile context that owns this state and gives access to the model through `context.model`. The recording helpers then move next to the compiler in `compiler/fault_recording.hpp`. The line-source reader and `memorizza_dati` are being moved the same way, so this file has to follow. Otherwise the two readers would hand different objects to the shared helpers.

One option is to pass the model and a separate reporter object side by side into every function. That doubles every signature and still lets a helper reach `row_place` through the model. A single context parameter is simpler, and it matches the pattern being adopted by `LineSourceReading` and `memo_segnale`. Where a function only reads the scenario, I take it as const. `check_kilometre_posts` only looks at `model.record(slot)`, so it binds a `const ScenarioModel&` from the context. `warn_of_missing_rows` only reports, so it takes `const CompileContext&`, just as it took a const model before. The fills are pure scenario writes, so `complete_fill` keeps taking the model and gets `context.model`.

The control flow must not shift. On `RowOutcome::kFaultExit` the function still returns right after `service_source.discard()`, without resetting the row place, as before. The reset now goes to `context.row_place` and still happens before the missing-row warnings. Those warnings therefore still carry only the top place of the source, not a stale row place. The kilometre-post check still prefers `record_fault_of_row` with the row's place when `row_of_slot` finds the row, and falls back to `record_fault` otherwise. It still stops after the first slot that fails the `kCellLength_m` test. The empty-source and missing-`[generale]` cases still return before the per-row warnings.

Beyond this file, `ServiceRowContext` has to hold the context as its first member, because it is built by aggregate initialisation with `context` first. The row handlers it dispatches to probably all need their signatures moved to the context too. `RowShape` needs a constructor taking the context, which the line reader also relies on. The header declaring `read_service_source` must match, and any remaining includes of `model/fault_record.hpp` should be checked and moved.

A test should compile a service source whose kilometre-post slot falls off a 50 m boundary. It should check that the fault still points at the giving row's place. It should also cover an empty source and one lacking `[generale]` with the same error texts, and check the three missing-row warnings with their exact messages. Finally, it should confirm that after the compile the row place in the context is cleared, on both the normal ending and the end-reading path.